The test for writing an unsigned output fails whenever the "not signed" reason in the text note is worded differently from the exact expected phrase. The check should still confirm that the note says the file is not signed and gives the reason, without depending on that exact layout.

Right now the test builds one string, "Signed by:        nobody, not signed: " followed by `which`, and looks for it in the `.txt` note written next to `out`. That only passes if the reason appears immediately after the colon and space, word for word. The stderr checks a few lines up are already looser: they test the "is written but not signed: " prefix and `which` separately. The note check does not, so it probably breaks once the note writer adds wording or context around the reason, or formats it differently.

I will read the note into a local `note` once. Then I check that it contains the "Signed by:        nobody, not signed: " prefix and, separately, that it contains `which`. That matches how the stderr checks are written and keeps both facts the test cares about. The `.sha256` and `.sig` existence checks and the Verify comparison stay the same. The trade-off is that the test no longer pins where `which` appears in the note, only that it appears somewhere in it.